On screens that are not wide enough, the home panel's four-column block does not fit in the centre beside the game list. The columns can spill outside their panel, get clipped, or run under the note above them. When the window opens in the standard layout, the home panel should always lie fully inside its area, even if that means giving up the game list's room.

Right now buildUi gives the splitter fixed starting sizes of 286 for the game list and 1228 for the centre. layOutForItsScreen folds toolbar groups into menus when the window's minimum width exceeds the room available. However, nothing checks whether PnlBlocOuv_'s minimum width fits in what is left for the centre once the game list, the splitter handle and PnlCentre's layout margins are taken out. In that case the block overflows its parent. I'll name the 286 as a constant so the opening size and the fit check cannot drift apart. In layOutForItsScreen I compare the block's minimumSizeHint width with room minus the list width, the handle width and the left and right centre margins. When it doesn't fit, I set the splitter to {0, room.width()}. The splitter doesn't allow children to collapse, so the list probably keeps its own minimum rather than disappearing entirely.

Width is only half of it. PnlContOuvResize also has to deal with height. When the note, the block's wrapped height and the gaps of 16 and 8 exceed the panel height, the block should widen to the full panel width so the texts wrap less. A test should show the main window in each language, process events, and check that PnlBlocOuv sits inside its parent's rect.